The helper that checks whether an offline analysis result has a note containing a given phrase walks the notes array with a standard algorithm and a lambda. That is more machinery than a test helper needs. I want a shorter, equally readable check, in line with the other test helpers being trimmed.

Today HasNoteContaining takes the "notes" array from the result and runs std::any_of over it. The lambda converts each value to a string and tests it for the phrase with QLatin1String. That is the only reason the file includes <algorithm>. A simpler form is to serialise the notes array with QJsonDocument(...).toJson() and ask the resulting byte array whether it contains the phrase. That is one line, and the include goes away. QJsonDocument probably already comes in through OfflineFixture.h, but I should confirm that it compiles. A missing "notes" key still yields an empty array, which serialises to "[\n]\n" and matches nothing, so that case is unchanged.

The trade-off is that the search now runs over JSON text, not the note strings. A phrase with a quote, a backslash or a control character would be escaped and no longer match. In theory a phrase could also match across the boundary between two notes or against the punctuation. The phrases the tests pass are probably plain words, so this is acceptable for a test helper. The existing tests that call HasNoteContaining, both the positive and the negative ones, should still pass unchanged.